The stop-scope and stop-check tests are spread too thin and repeat themselves. One file keeps its own helper for spotting a stop, separate from the shared test helper. The inner-scope case exercises only a single pattern and a single entry point. Compile errors are checked under one fixed option set, apart from the test that compares successful compiles with the library. I want fewer, denser tests. The shared helper should report a stop too. Inner scopes should be checked on every entry point. Errors and their offsets should be compared with the library under the same option sets as successful compiles. The aim is coverage that is easier to maintain and wider.

Today this file defines a local `throws` that runs an action and returns true only when it catches `RegexStoppedError`. The shared `test::raised` next to the other helpers catches only `RegexError`. So there are two ways of observing what an action raised, and a stop is invisible to the shared one. I'm giving `Raised` a `stopped` flag and adding a catch for `RegexStoppedError` that returns an empty message, no code, and `stopped` set. Then `throws` can go, and every call site reads `test::raised(...).stopped`. If `RegexStoppedError` turns out to derive from `RegexError`, the order of the catch clauses would matter. That still needs a look at the error types before I rely on it.

`InnerScopeRulesUntilItEnds` runs one pattern, "(\\w+)um", through `matches` only. `StopRequestedBeforehandEndsEveryEntryPoint` already loops over every entry point, replace and split included, with a stopped source. So I'm folding the nesting into that loop. Each iteration first checks that there is no stop without any scope. Then it opens an outer scope on a running source and, inside a block, an inner scope on a stopped source, and expects a stop there. When the block closes, it expects no stop, because the outer scope rules again. The outer scope lives until the end of the iteration, so the next iteration's "no scope" check starts clean. This proves that the inner scope gives way to the outer one for each entry point, not just for `matches`.

`PatternErrorsReadAsWritten` compiles each broken pattern with flags from `kDefaultStaticPatternOptions` and checks that `addPattern` fails with the library's error text and offset. `LibraryKnowsThePatternAsWritten` already loops over two option sets, IgnoreCase with DotMatchesAll and then Multiline. It compiles each pattern plainly with `pcre_api::compile` and compares anchoring, first and required characters, start bits and the other reported items. Merging the two means the error cases also run under both option sets, and the plain compile and the `PatternSet` share the same flags via `setDefaultPatternOptions(options)`. For each pattern I call `addPattern` directly rather than `test::compile`, since that helper reports a failure as a test failure. I assert that it succeeds exactly when the plain compile returned non-null. On failure I compare `errorText` and `errorOffset`, then continue. On success I compare the info of `checked()` and, where it exists, of `unchecked()`.

The pattern lists have to become `std::vector<std::string>`. The error set contains "(\0a"s with an embedded NUL, which a `const char*` list would cut short. I'm naming the type `Patterns` to keep the braces readable. I'm keeping the broken patterns unchanged, including the ones whose errors lie in or just after the leading "(*...)" items, such as "(*CRLF)*", "(*UTF8", "x(*UTF8)y" and the LIMIT cases, because that offset arithmetic is where the stop check could plausibly drift. They go into two further groups alongside the two existing ones. The plain compile still takes `pattern.c_str()`, as the error test did before, so that case is handled no differently than it already was.

The comment above the merged test needs to say that errors and their offsets, including those around the leading items, are part of what the user sees and must not change. A one-line comment above the stop test should state both behaviours it now covers. The other test files are being consolidated in the same spirit, and those merges are independent of this one.

What the tests must pin down is this. A stop requested beforehand ends each entry point. The innermost scope decides while it is open, and the enclosing one decides afterwards. A slow search stopped from another thread still reports a stop and finds only one match. Under both option sets, each pattern either compiles in both paths with identical reported info, or fails in both with an identical message and offset.